While a batch runs, a command has only one held stream: everything it prints waits in it and is later released to the batch's single output. Failures and warnings cannot be held apart from normal text. The session now routes errors somewhere other than normal output: stderr as prefixed lines in the command-word face, and nowhere for normal text when quiet. So a batch needs to hold failures too and release them to the error stream. The order of text and claims must be kept.

Today Batch owns one TextOutput, held_, returned from Out(). Claim calls Drain, which moves the held text into pieces_ as a non-claim piece, and then appends the claim. Release drains, writes each piece to out_, and skips claims unless they are committed. Every piece ends up on the same Output. Now the session has separate out and errors relays, with errors going to a LineOutput on stderr in the words face, so one held buffer can't serve both. A second TextOutput with its own Drain would lose the interleaving between normal text, errors and claims. Instead I'll give each Piece a destination pointer. A small Held output, one for out and one for errors, appends straight into pieces_. It merges with the last piece only when that piece goes to the same destination and is not a claim. Claims always go to the real out, which I'll call finalOut_. Drain then goes away.

The constructor gains an errors parameter, so every caller that builds a Batch needs to pass the session's errors, and commands probably need to switch failure output to Errors(). A test should check that: text written to out, then errors, then out again keeps that order and goes to the right streams; claims are dropped on an uncommitted release; and consecutive writes to one stream merge without crossing a claim.